When a meter is not found, the program gives the user little to go on. If the meter's USB id is not on the match list, it never shows up, and the user cannot see what is plugged in. If the user lacks permission, the one-time hint points to udev rules "that come with the program" in the README, which does not help with a device the program does not know. From the window's Help, "Find my meter" should list every USB device present with its maker and product names and say whether it can be opened. It should let the user add a device's id so the next search finds it, and show which found meters were refused for lack of permission.

Today the libusb driver holds its match list as a const vector fixed at construction. ListMeters enumerates libusb's devices and keeps only those whose id is on that list. OnHotplug filters arrivals the same way. OpenDevice prints a permission hint once per process when libusb_open returns LIBUSB_ERROR_ACCESS, and it forgets the refusal straight away. The window therefore has nothing to ask: it cannot see devices off the list, cannot learn which listed meter was refused, and cannot extend the list while the program runs.

I turn ListMeters into ListDevices(matchingOnly) and do not write a second enumeration. The sorting by bus, ports and address and the building of paths stay in one place, and the meter paths keep using the filtered form. The match list loses its const. Reads go through a Matches helper under the existing m_mutex, because OnHotplug probably runs on the event-loop thread while the window adds ids. GetMatchList returns a copy. AddToMatchList skips ids it already holds. Because Matches takes the lock for each device, ListDevicePaths and OpenDevice must call ListDevices before they take m_mutex themselves. The mutex is not recursive, so locking first would deadlock.

For the refusal state, ListDevicePaths records whether the listing failed and which paths and ids it found. It also prunes m_refused down to paths that are still listed, so a meter that was unplugged or moved no longer counts as refused. If the listing fails, everything is cleared. OpenDevice records a refusal on an access error and erases it on any other result, so a later successful open, for example after the user adds a udev rule, clears it. GetListingState pairs the two for the window. The permission hint text now sends the user to a rule file of their own under /etc/udev/rules.d and to the window's Help, "Find my meter", not to rules shipped with the program.

ListAllDevices opens each device only to read its manufacturer and product strings. It asks for the language table at index 0 and then reads the string in the first language named there. The device's answer is untrusted. I take the smaller of the returned length and the descriptor's own length byte, reject a language table shorter than 4 bytes or with the wrong type, and treat index 0 or a bare header as empty. Where opening is refused, or the device gives no strings, I read the kernel's copies from sysfs, which every user can read. Those live under usbN for a root hub with no ports, and under bus-ports otherwise. Both sources are cut to one printable line of at most 64 characters. ProbeAccess finds the device again by bus and port path, falling back to the address only when there is no port path, and checks that the id still agrees. If nothing matches, it reports Failed.

Other pieces change alongside this. The header needs the new methods, the ListingState struct and the members. The match list code needs a user-file helper and a way to append an id to that file. The dialog needs the Find Meter command and its logic.

Tests should pin down these behaviours. The refusal set drops paths that are no longer listed, and clears completely on a failed listing. A successful open erases a recorded refusal. AddToMatchList does not duplicate an id, and an added id shows up in the next filtered listing. String reading returns empty for index 0 and for a short language table, and honours a length byte smaller than the bytes returned. ProbeAccess tells a root hub apart by address when its port path is empty.